When the gateway gets a termination signal (SIGTERM or similar) while a request is running a long query, nothing interrupts the database work. Also, the Firebird client library installs its own termination-signal handlers the first time it attaches, so it takes those signals away from the gateway. The gateway should keep control of termination signals. A signal should stop the running request promptly by cancelling whatever each of its database attachments is doing, and the client library should be shut down exactly once when the process ends. Without this, stopping the service waits on queries or cuts them off uncleanly.

Right now the loader resolves `fb_shutdown` and registers `ShutDownClientLibrary` with `atexit`, which calls it with `kShutdownTimeoutMs` and `fb_shutrsn_app_stopped`. Nothing else reacts to a termination signal. Once `libfbclient` attaches, it puts in its own handlers for those signals. So a signal either does whatever the library decides, or it is ignored until the current call returns. The running request has no way to learn it should stop.

I want the gateway's stop-signal handling (runtime/stop_signals.h) to own these signals. `IBClient()` is the single place where the library gets loaded, so it should call `TakeOverStopSignals` just before constructing `IBClientLibrary`. That way the gateway's handling is already in place before the library's first attach. I pass it two callbacks.

The first callback cancels every registered attachment's operation. It uses `fb_cancel_operation` with `fb_cancel_raise`, so the blocked call returns with an error and the request unwinds normally. The stop-signal code runs this on its watcher thread, not inside the signal handler. Because of that, a `std::mutex` around a vector of handles is acceptable, and the request thread can register and unregister handles while holding the same lock. I look up `fb_cancel_operation` with `dlsym` under that lock too, and skip cancelling when the library lacks it.

The second callback is the existing shutdown function. It can now be reached both from the end of signal handling and from `atexit`, so a `done` flag makes the shutdown happen only once.

The database side needs its own changes. `Attach` registers the handle once the attach succeeds. `Disconnect` and `ForceClose` unregister before detaching, so the watcher never cancels a handle that has already been detached. Some places cannot be cancelled: the attach call itself, and row fetches served from the client buffer. Those need an explicit `ThrowIfStopped` check, which I'll add in `Attach` before and after the call and in `FetchRow`. The environment's writes should also produce nothing once a stop has happened. Unregistering removes a single matching entry, because the same handle value could in principle come back after a reuse.

Tests should send a termination signal during a long-running query and check four things:
- the operation is cancelled and the request stops without writing a response;
- a signal before attaching means no attach happens;
- the shutdown function runs exactly once, whether the process ends through the signal path, `atexit`, or both;
- a library without `fb_cancel_operation` still loads and works.